The check boxes in the tables' filter rows do not match the app's dark theme: their text, background and tick box keep the default colours. They should show the theme's foreground text on the theme background, with a panel-coloured indicator, so the filter rows look consistent.

This file already holds small shared helpers for the table views, such as first_selected_row and log_view_loaded, and it takes its theme colours from theme.h. Nothing here gives a check box the theme colours, so I add one helper to the shared header, next to the others, and every table's filter row can call it. It copies the box's palette and sets Window to COLOR_BG, WindowText to COLOR_FG and Base to COLOR_PANEL, for both the Active and Inactive groups. It also turns on autoFillBackground, because without it the Window colour is not painted. I use the palette and not a style sheet because a style sheet can change how the style draws the indicator. The Disabled group stays unset, so greyed-out boxes keep their default look.

I also include velk_config.h; what this file needs from it still needs a look. The call sites in the filter rows still have to call the helper. A test should create a QCheckBox, call the helper, then check the three colours in both groups and that autoFillBackground is on.